NEXUS input containing NUL bytes is handled badly. Outside comments, a NUL silently cuts a label or keyword short. Inside the header comment, everything after it is lost when the document is saved again. Some blocks also declare counts such as ntax, and the reader allocates for them before checking whether the input could possibly hold that many. A corrupt or hostile file can therefore make it try to grab a huge amount of memory. Wanted: a NUL outside a comment is read as a blank with a single warning. Comments and saved text keep every byte. Absurd declared counts are refused with a clear message.

Right now `read_next_char` takes whatever `getc` returns, and its comment says a NUL byte is an ordinary character. That sounds harmless, but labels and keywords end up as C strings, so a NUL quietly ends them. The header comment fares no better. It is gathered into a `std::string`, and then `flush_comments` copies it into a `my_malloc`'d `char*`. The save path prints that with `"%s"`, so the header is cut at the first NUL. Nothing ever tells the user any of this happened.

I will treat NUL differently depending on where it sits. Outside a comment, a NUL read from a file becomes a blank, and the user gets one warning per input giving the position from `ftell`. Rejecting the whole file would be too harsh. Passing the NUL through is exactly the silent truncation I want to remove. Inside a comment the byte stays, so I need an `in_comment` flag. `skip_comment` sets it on entry. It clears it before logging the unexpected-EOF error, and it clears it on the closing bracket before it reads the character after the bracket. `OpenFile` resets both `in_comment` and the once-only warning flag, so each input gets its own warning. The replacement only applies on the file path. String input keeps its bytes as they are, which seems right because strings come from inside the program.

Keeping the header byte for byte means `flush_comments` should hand back a `std::string` rather than a malloc'd buffer. The output side also needs a `Write` that uses `fwrite`, so NUL bytes reach the file, and `save` should call `Write` instead of `Print("%s")`. Beyond the header, some blocks are probably best passed through untouched. For those I will keep a `raw` buffer. It restarts at each token in `NextToken` and `NextLineToken` unless a capture is running. It records a NUL even when the parser saw a blank, which a one-shot `last_was_nul` marker makes possible. `EndCapture` drops the last character, because it was read ahead but not consumed, unless we are at EOF. `close_sources` clears the buffer and stops any capture. An `OpenFd` on the output class lets callers hand over a descriptor they created themselves, presumably for the safe-output path.

For declared counts, I need to know how many bytes are still unread. For string input that is the remaining length. For a regular file it is the `fstat` size minus `ftell`. Both add one for the pending `cur_char`, except while `fresh_source` still holds the opening blank. Pipes and standard input cannot tell, so they return -1. In that case `Fits` measures against physical memory from `sysconf`, or `LLONG_MAX` if even that is unknown. `RoomText` says which of the two limits applied, so the refusal message is honest about it.

The first caller is `read_labels` in the taxa block. With `_DETECT_`, each label must come from a matrix still to be read, so each needs at least one input byte. Made-up labels cost memory rather than input, so that case is checked against memory alone. This is the only caller I am adding in this change. Other readers that allocate from declared counts may need the same guard, and that still needs a look.

Tests should cover these behaviours. A file with a NUL inside a taxon label reads it as two tokens and warns exactly once. A NUL in the header comment survives a SAVE. `BytesLeft` counts the pending character correctly both before and after the first read. A capture returns exactly the consumed bytes, NULs included. An ntax far beyond the file size with `_DETECT_` is refused with the room message rather than attempting the allocation.